When the PGN scanner stops because a token is too long or a read fails, the import does not handle it as a fatal stop. The run should end at once with the scanner's message and status 1. Games already stored should stay stored and counted. Hostile-input tests should cover this path too.

Today parse_game knows only three outcomes. It returns 0 at a result token or ")", 1 at the end of the file, and -1 after one printed message. A recursive variation call turns any negative result into -1. The scanner can also return tok_too_long or tok_read_error, and then there is no way to go on. Treating these like an ordinary game error would let the ignore-errors path try to resume at the next tag line, which cannot work. So I am giving the header two distinct negative codes, parse_too_long and parse_read_error. I am documenting that nothing is printed for them.

parse_game returns these codes as soon as next_token yields the stop tokens. The variation branch must pass r through unchanged rather than collapse it to -1. import_games then prints the flex-style line and releases buffers. It returns 1 without its closing lines, and earlier stores stay intact. The is_san helper goes in favour of is_san_token and token_shape. The fuzz harness should stop skipping oversized input. It should check that tok_too_long only appears on input that pgn_in_process rejects, and that the scanner stays stopped after it.